When a report or image is printed to a PDF file from the print dialog, the page range and copy count chosen in the dialog are ignored, and the file always holds every page exactly once. The saved PDF should contain the chosen pages as many times as asked, the same as a paper printout.

Today reportPdf hands paintReport the whole report, so the PDF always gets every page once. saveReportPdf takes only a path and a paper size. When printOnPrinter sees print-to-file, it calls the saver with the printer's page size and nothing else, so whatever range and copies the dialog held are lost. I'll give reportPdf and saveReportPdf a PrintRun parameter that defaults to empty, so existing callers keep working. reportPdf turns the run into an explicit page order with paintedPageOrder and paints that order through paintReportPages. I prefer this to reading the range straight off the QPrinter inside the PDF code, because that code has no printer. It also keeps one place that decides order and copies. The lambda now captures everything by reference, since it needs the order too.

The image variant gets the same parameter. It asks for the order of one page and paints that many copies, possibly none. The saver signature gains the run, so the preview lambdas and the test's fake saver change too. The plain "Save PDF" path passes an empty PrintRun. A test should check that a range plus copies gives the expected page count in the PDF, and that an empty run still gives every page once.